The test that loads the test plug-in as a shared library and drives it only through plugMain cleans up only at the very end of each test body. When an assertion stops a test early, the instance stays alive, the library is not deinitialised, the host log callback stays installed, and the GL texture and target leak into the next test. The test also carries its own plugMain calling helpers that other host-side tests repeat. Cleanup should happen however a test ends, and the calling code should be shared.

Right now PluginLibrary keeps its own plugMain pointer and two wrappers, Call and CallWith, which pack a number or a record pointer into FFMixed. Each test tidies up by hand on its last lines. AnswersInformationAndParameterQueries ends with FF_DEINITIALISE and setLogCallback( nullptr ). RunsAnInstanceOnTheHostContext deinstantiates, deinitialises, removes the callback and deletes the texture and the target. All of that sits after assertions such as ASSERT_NE on the instantiate result. A fatal failure returns from the test body and skips every step. The next test then starts with the library still initialised, an instance still alive, hostLog still being fed, and GL objects left over. A failure in one test can then show up as a confusing failure in the next one.

The fix is to move cleanup out of the test bodies. For the plug-in state I will add a TearDown override. It ends the instance if one is still recorded, calls FF_DEINITIALISE if plugMain is set, and clears the log callback if it was resolved. To make that work, the instance becomes a fixture member instead of a local in the second test. When that test deinstantiates on purpose, so it can check the log order, it sets the member back to nullptr so TearDown does not end the same instance twice. For the GL objects, a fixture member is the wrong tool: the texture and target belong to one test. Scoped wrappers around MakeTarget and MakeTexture release them when the test returns, however it returns. That drops the manual glDeleteTextures and DeleteTarget calls.

For the calling helpers, I don't want to patch only this fixture. The other host-side tests, the steady-frames allocation test, the effect test and the malformed-input table, each define their own Pointer and Number helpers and their own PlugMainFunction typedef. The shared support header gets a PlugMainCalls base that holds plugMain and offers Call, CallWith and a Frame helper. PluginLibrary inherits it next to GLTest and loses its private copies. I include it in place of the ffgl spine header. Its wrappers must agree with what the fixture already relies on: HostNumber for numbers and MixedFromPointer for records. SetUp probably still assigns plugMain from the loaded library. It now writes the inherited member, so that assignment needs a quick look. Frame builds the one-input ProcessOpenGLStruct from a texture description and a target and returns the FFResult directly, which replaces three lines of record setup in the test.

There are edge cases. The first test still calls FF_DEINITIALISE itself, because it checks that the "TestPlugin: destroyed" line reaches the log. TearDown will then send FF_DEINITIALISE a second time. I need to confirm that a repeat deinitialise is harmless for the test plug-in, or track whether it already ran. TearDown also runs after a failed SetUp. That is why every step checks its pointer first: plugMain or setLogCallback may be null there. The instance check also covers the case where the instantiate assertion fails, because the member is assigned only after that assertion passes.

The ordering inside TearDown matters. The instance has to end before the library is deinitialised. The callback goes last so that any log lines during teardown still land in hostLog and not in a dangling sink. The GL wrappers are locals of the test body, so they are released before TearDown runs. GLTest's own teardown still has to run, so it needs checking whether the override should call it.

The existing assertions should stay as they are: the parameter display bytes, the yellow pixel at 0,0, and the exact Disconnect, DeInitGL, destroyed sequence. One more check is worth doing by hand: force an early assertion failure in the instance test and confirm that the next test still starts from a clean library and sees its own log lines only.